A code that names nothing can still be stored. A customer code, fee item or charge number that matches no row is only caught when the document is confirmed. Until then, a header or line may be saved that points at nobody, and a receipt's referenced document can be deleted out from under it. I want the database itself to refuse such references, and to keep a document that a receipt still names. When a code is refused, the clerk should be told which field and which code, for example 客户编码“K9999”不存在, not just that the field is wrong.

Today the posting check is the only guard. The test for a code that matches nothing expects only a generic message such as 客户编码不存在 or 收费单号不存在. It also reads docstatus straight from the header table, assuming the header row was stored with status 0. Once the database refuses storing a header whose customer code names no customer, that row may not exist at all. So the status query has to tolerate an absent row: ifnull(max(docstatus), 0) still yields "0" in both cases. I keep the expected outcome the same, which is that nothing is confirmed and nothing is posted.

I want the refusal message to carry the offending code, quoted the same way the duplicate-receipt message already quotes 票据号码“0012001”. So the expectations become 客户编码“K9999”不存在 and 收费单号“SF00000999”不存在. The receipt-number cases otherwise keep their shape, and a valid charge SF00000002 still saves.

Deletion is the other consequence. In the cancel-and-delete test, receipt PJ00000001 refers to the document about to be deleted. With the reference enforced, that delete would be refused. The test therefore first has the receipt let go: it sets the receipt's docstatus to 0 and then clears its refcode. I do this in that order because a confirmed receipt is probably not editable, though the triggers still need a look to be sure. I write the comment so a reader sees the intent: a document a receipt names stays.

Other fixtures must now use codes that exist. The demo full-disk test set itemcode "01". Under the new rule that probably names no fee item, so it changes to "F01", and the seed data needs checking that F01 is a real fee item. Any other test or seed that writes free-form codes may need the same treatment. The tests should pin down three things. A dangling code is refused with its field and code named. No confirmation or posting happens. And a document stays while a receipt still references it.